The graph view can only draw a node as its shape, with one text inside it. Diagrams that describe tables or classes need more. I want a detail view that can be switched on. In it, a node is drawn as a table: a title, then one row per entry, each row holding an optional marker (such as "PK") and a second column (such as a type). The node should grow to fit its rows while its stored size stays the same. A link should be able to attach to a particular row, so a relationship can point at the field it uses.

Right now GraphNode keeps size_ and draws everything inside QRectF(QPointF(0,0), size_). boundingRect(), shape() and the one drawText call all derive from that stored size. GraphLink has no idea what a node contains; it only knows from() and to(), and refresh() recomputes its line from the two ends. Nothing lets a node carry sub-items, and nothing lets a link target one of them.

I plan to put a list of DetailRow (text, marker, second) on GraphNode and let the scene own a detail-view switch. I'll add a drawn size that equals size_ unless the scene is in detail view and the node has rows. The detailed size is wide enough for the title and for each row's text, and tall enough for a title band plus one kRowHeight band per row. bounds() keeps returning the stored rectangle, so saving and set_bounds are unaffected and turning the view off restores the old look. The other option is to resize the stored bounds on entering detail view, but that would lose the user's layout. boundingRect(), shape() and paint() all switch to the drawn size. In detail view shape() uses class 0's outline, because every node is drawn as a table there. set_details has to call prepareGeometryChange.

Links get from_row and to_row (-1 means the whole node) and a line() accessor, and refresh() must honour the rows. drawn_bounds() and row_band() give it the geometry it needs. When the view is toggled, the scene has to refresh every node's geometry and every link.

A test should pin down four things. The stored bounds survive a toggle. The drawn height is kRowHeight times (rows + 1), plus 4. A node with no rows keeps its size. A link lands on the row band's facing side in detail view and returns to the node's centre once the view is off.